When Play and Follow starts and nothing can hear the soloist (no MIDI input device open, and no space bar or right-mouse-button tapping), the accompaniment plays but nothing steers it, and the user gets no explanation. Following should still start, but the user should be told that there is nothing to follow.

Right now PlayAndFollow ends the lead-in, saves the mode, stops, and moves to the following start position without checking whether any input can reach the follower. With no input port open and no keyboard or mouse tap source, following runs blind. I will not refuse to start, because the accompaniment is still useful, so a message fits better than a block. The session gets a main-thread HearsTheSoloist query, answered by the engine's intake link. That link returns true for tapped beats from the space bar or the right mouse button, or when any device slot has an open input owner. With no intake attached, the session should assume the soloist is heard, so nobody is nagged.

I skip the message on a follower restart, because the user has already seen it once. The text needs a new string id. The string table tests move 2024 from the unknown ids to the resolving ones, so 2025 takes its place among the unknown ids. A view test should pin down two things. Clicking Play and Follow with no port open still enters following and shows exactly one message about no MIDI input device. After the keyboard port is opened, no second message appears.